The plugin's shared globals live in the global namespace: the PICA basic suite pointer, the plugin ID and the capture command ID. So do its helpers: the host-call guard, the suite handler wrapper and the string lookup. That pollutes the global scope and risks clashes with SDK or host symbols. The plugin's own code should sit in a project namespace. The host-facing entry point and the hooks must stay reachable exactly as before.

Today this file defines sP, S_plugin_id and S_capture_cmd at global scope, next to an anonymous namespace that holds Register. EntryPointFunc sets sP and S_plugin_id. It then runs registration inside GuardHostCall with an AEGP_SuiteHandler and reports StrID_GenericError through GetStringPtr on failure. I want all of that plugin-owned state under a glimster namespace. EntryPointFunc itself must stay outside it, because the host resolves it by name and linkage. So I wrap only the globals and the anonymous namespace, and qualify every use inside the entry point with glimster::.

Moving these names means the headers that declare them, such as the string table, HostCallBoundary and the suite handler, probably need the same namespace. The hook files also need it. The menu-update hook and the command hook keep their global names but qualify glimster::GuardHostCall, glimster::sP, glimster::S_capture_cmd and glimster::Capture. Nothing here changes behaviour. A test should confirm that the plugin links, that EntryPointFunc and the hooks stay unmangled-compatible with their registrations, and that a registration failure still produces the generic error report.